The task execution queue takes each task's id, which a container supplies, and keeps it for logging and the replay history. A huge id gets copied in full everywhere it is kept. The queue should keep only a bounded prefix, plus a note of how much was dropped.

In runOne, the id starts as "<unknown task>" and is then overwritten with whatever task->getID() returns. That string is used in the failure log and, per the intended behaviour, carried into the replay history. Since a container controls it, an id of megabytes ends up stored and copied several times. I want to cap it once, at the point of capture, so that every later use sees the short form. Capping at each use site would be easy to miss somewhere.

I'll add a file-local helper that leaves ids of 256 bytes or less untouched. For longer ones it keeps the first 256 bytes and appends a marker giving the count of bytes cut. Calling it inside the existing try block keeps the current exception handling around getID. The cut is byte-based, so it may split a multi-byte character. I accept that for log text. Tests should check ids of exactly 256 and 257 bytes, and that the marker reports the right cut count. Any code elsewhere that matches on the full id probably needs a look.